The interpreter's fetch-and-dispatch loop costs more per instruction than it should. Even with tracing switched off, every fetched instruction pays for several trace checks. The opcode is assembled one byte at a time. Each instruction hands back a full Result wrapping an optional suspension, which is too large to come back cheaply. Since this loop runs once for every instruction a script executes, that overhead shows up directly in script throughput. The loop should get leaner while the observable behaviour stays exactly as it is. That covers the trace lines written when tracing is on, the error reported for truncated code and unknown opcodes, halting, and suspension.

Right now `ProgramState::run` writes up to three trace lines for every instruction: the code position, the raw opcode, and the recognized name. With tracing off, each of those is still a separate level check on the hot path. The opcode is built by shifting and or-ing two bytes. Then the instruction returns `Result<std::optional<Suspend>>`. The loop checks whether it holds an error, treats `Halted` as the normal end, and otherwise looks inside the optional to see whether it should suspend.

I'll fold the three trace lines into a single cold helper, guarded by one `log::level_possible(Trace)` test. The helper has to write what the old code wrote, and only as far as the old fetch got. The position is always logged. The opcode line appears only if two bytes remain. The name line appears only if the table knows the code. After that, the fetch itself runs without any logging. I'll read the opcode with one `memcpy` plus a byteswap on little-endian hosts, which matches the big-endian two-byte decoding exactly. The operand reader for the constant instructions gets the same treatment.

The bigger change is the return type. I'm replacing `Result<std::optional<Suspend>>` with a one-byte `InstructionResult` that means go on, stop, or suspend with a reason encoded above the stop code. Going on is zero, so it is cheap to return. An error no longer travels back through the return value. `InstructionResult::stop` stores it in the context's `error` field instead. For that reason, `Context` is now built as `{*this, ext, std::nullopt}`. When the loop sees `stops()`, it reads `ctx.error`. `Halted` still ends with a clean `InvocationResult`, and anything else goes to `fail`. A suspension still pushes `code_pos` onto `suspend_stack` and returns the reason.

I could have kept the Result and simply marked branches as likely. But the size of the Result is the real cost, and the same store-forwarding stall is already noted for the operand read. The adapter needs to change too. It becomes `enter<F>`, accepting either `Result<void>` or `Result<std::optional<Suspend>>`, with a noinline traced variant for when debug logging is possible. Hand-written instructions such as `exit_prog` and `script_overrides` move to `stop` and `{}`. Every other instruction that returns `InstructionResult` directly probably needs the same look. `opcode` is set with `emplace`, so `CurrentOpcode` must be constructible from the opcode and the position.

There are a few edge cases. The suspend encoding relies on every `Suspend` value fitting in a byte after the offset of 2. The error field cannot be left over from an earlier stop, because a new `Context` is created on each run. Truncated code and unknown opcodes must still fail with `unexpected_eof` and `bad_opcode`, and the trace lines in those cases must still stop early, exactly as before.

Tests should pin down several things. A program that halts returns no suspension. A suspending instruction records the `code_pos` after the opcode and returns the same reason. An instruction error surfaces unchanged. One byte of trailing code gives `unexpected_eof`, and an unknown code gives `bad_opcode` with the right value. With trace logging captured, the sequence of lines for a normal fetch, a truncated fetch, and a bad opcode should match what the current loop produces.